The report verification window and the receipt verification window build the same controls, and read and write their check files, with separately copied code. Each builds its own bold "(niezweryfikowany)" verdict label and its own hidden, no-wrap, monospace printout memo. Each stores and reloads the printout date and time under the same attribute names, and each has its own save error and load error box. Any fix or tweak has to be made twice and can drift apart. Both windows should share one definition of these pieces, and their look and their file format must not change.

Today the report form's constructor creates VerificationLabel by hand. It sets the object name, centres it, bolds the font and scales it by 1.3. A few lines later it creates PrintoutsEdit as a no-wrap QPlainTextEdit with a monospace/TypeWriter font and hides it. The receipt form has the same two blocks, letter for letter. The same goes for the check files. SaveToFile puts "PrintoutDatePicker" and "PrintoutTimePicker" through dateNumber and timeNumber, then throws EFileError with the Polish "cannot save" message if the save fails. LoadFromFile declares a local refuse lambda around the error box, loads the XML, runs storedNumber on both attributes and only then touches the widgets. Load() splits one TDateTime into the two pickers with dateOf and timeOf.

The cause is plain copy-paste between the two verification windows. The shared Verification namespace already holds a few helpers, namely dateNumber, timeNumber and storedNumber, but they sit at too low a level. Each form still spells out the attribute names, the picker conversions and the error handling. I'd rather move whole steps into that namespace. That means constructors for the verdict label and the printout memo, and putDateTime, readDateTime and setDateTime for the picker pair. It also means saveCheckFile, which throws EFileError on failure, and refuseCheckFile, which shows the error box with a caller-supplied message. The attribute names then live in one place, and storedNumber can become file-local, along with dateNumber and timeNumber being dropped.

One option is to make a common base widget for both forms. Their layouts differ too much for that: the report has a grid ControlPanel1, the receipt an EntryPanel with entries and totals. Free functions that return configured widgets keep each layout as it is and still remove the duplication. refuseCheckFile takes the message as an argument because the texts differ. The report says "Błędny format pliku", the receipt says "Nie można otworzyć pliku".

There are edge cases to keep. The report's LoadFromFile passes DateTime::now() as the default for an absent attribute, while the receipt passes 0. readDateTime therefore takes the default as a parameter, and each form keeps its own. The "read everything before showing anything" rule must hold. readDateTime writes only to out-parameters and returns false if either value is present but not a valid number. It relies on storedNumber's existing check of std::isfinite and |v| ≤ 2958466.0. In the report I can fold the load failure and the parse failure into one condition that leads to one refuseCheckFile call. That matches today's behaviour, since both paths already showed the same message. setDateTime takes separate date and time values. Load passes the same aFMRecord.Date twice, and LoadFromFile passes the two stored numbers.

Beyond this form, the receipt form needs the same substitutions. The shared header needs forward declarations for QDateEdit, QTimeEdit and QPlainTextEdit, and the shared source needs foundation/Exceptions.h for EFileError. I should also check that nothing else still calls dateNumber, timeNumber or storedNumber from outside before dropping them from the header.

Tests should pin down that the file format round-trips. A file saved by either form should reload with the same picker values, and the attributes should keep their old names so existing files still load. A non-numeric or out-of-range date attribute should bring up the error box and leave the fields unchanged. An absent attribute should fall back to now in the report and to 0 in the receipt. A failed save should still raise EFileError with the file name in the message. Finally, the label and the memo should keep their object names, their fonts and the memo's initial hidden state.